When an export fails, the status message shows the core library's raw error text. It ignores the interface language the user picked, and it does not say which file could not be written. Exporting segments with no markers even shows a fixed Vietnamese sentence whatever the language setting. Export failures should read in the user's chosen language. When writing a file or folder fails, the message should name that file. The technical detail should still reach the log so problems can be diagnosed. This matters because people exporting stems or many segments need to know what went wrong and where.

Today every failure path in the export jobs except the length refusals turns a `core::CoreError` into text with `display()` and hands that string to `tl::unexpected`. This holds for the single mix export, stems and marker segments. `make_folder` does the same with `CoreError::io(ec)`. `run_stems` reports an empty project through `CoreError::no_frames().display()`. `run_segments` builds an `invalid_edit` carrying a hard-coded Vietnamese sentence only so it can display it. The success messages already go through `texts::` entries formatted with `language`, so only the failures ignore the interface language. That asymmetry is the bug.

The cause is that the core's wording is the only wording used. `display()` is meant for developers, not for the status bar. I want a small helper in this file, `export_failure`, which takes the language, the target file and the error. It sends the core's own text to the log through `log_core_error`, tagged with the export target. When the error kind is `Io` or `Encode`, writing the file went wrong, so the user sees `file_failure_text`, which names the file. Every other kind falls back to `core_error_text`. The three places that currently call `display()` on an encode or export result will call this instead, passing the per-file path in the loops and `path` for the single export. `make_folder` gains a `language` parameter and words its error with `file_failure_text` on the folder.

I could have translated inside `core_error_text` alone and dropped the file name. But with stems or segments, knowing which numbered file failed is the useful part. The core already gives the path to the encoder, and the file is right here in the job, so attaching it at this level is cheaper than threading paths into every core error. I am also keeping the checks this file does before calling the core. These are the empty project, zero written stems and no segments. They should produce interface texts directly, not core errors built only to be displayed. They become `texts::kNoAudioForStems` and `texts::kNoMarkersForExport`, which need entries in the job texts for each language.

For edge cases, `written == 0` after the stem loop uses the same no-audio text as the up-front check, which is the right message for both. A cancelled export reaches the user through whatever `core_error_text` says for that kind, and it probably should not name the file. I need to check that cancellation is not reported as `Io` or `Encode`. The WAV path in the core rewraps temp-file `Io` errors as `Encode`. Treating both kinds as writing failures keeps that case naming the file.

The same cleanup runs alongside in other places: offline effects, noise-profile capture, generated clips, plug-in render, truncate silence and time-pitch. Each should log the core error and show `core_error_text`. The core side attaches causes such as `NoAudioInRange` and `Unwritable` so the translated text can be specific. The background-message layer words export failures in the job's language. The `job_failure_text` header must provide `log_core_error`, `core_error_text` and `file_failure_text`.

Tests should pin down several cases. Exporting to an unwritable location yields a message in the selected language that contains the file or folder name. Stems on an empty project yield the no-audio text, and segments without markers yield the no-markers text, each in every supported language. No Vietnamese string appears when another language is set, and the core's original text reaches the log.